The download-safety end-to-end tests, and the code they exercise, do not match the project's clang-format style as it stands today. Lines are wrapped at a narrower width than the configured limit, one header comment runs past it, includes are out of order, and trailing comments and short `case` labels are laid out by hand. Running the formatter therefore produces a large diff, which buries real changes in review and breaks any "already formatted" check. The files should come out of the formatter unchanged, with no change in behaviour, test names or messages.

In this test file, `Count` is spread over three lines even though it fits on one at the configured width. The two `AwaitWriting` calls, in the signal test and the SIGKILL test, break their arguments after the first pair. The `InPlaceCase` and `ConsoleCase` value lists wrap in the middle of an initializer. None of this is wrong, but it is not what the formatter produces. The sibling files show the same pattern. The overlap test has the identical `Count` and `AwaitWriting` wrapping and hand-aligned struct comments. Another test lists `expected_texts.h` before `download_watch.h`. A header comment about `kTaggedStatements` runs past the limit on one line. `WriteFile`'s switch puts short `case` bodies on their own lines. `WriteDownloadFile` and `Commit` wrap ternaries early.

The cause is probably that these files were written or edited without the formatter applied to them, or before the current settings took effect. So the fix is to run clang-format with the project's configuration over them, not to hand-tune each spot. Editing by hand would only reproduce the drift. Changing the configuration to match the old wrapping would push the same problem onto every other file that already follows it.

I let the tool choose every break rather than second-guess it. That is why `ConsoleCase` ends up with one case per line under a broken `::testing::Values(` opening. Meanwhile the `InPlaceCase` list keeps its alignment and only moves `std::nullopt` up, which leaves a lone `0` on the next line. The result looks a little uneven, but keeping it exactly as the formatter wants is the point. The same goes for the longer trailing-comment alignment in `OverlapCase` and the single-line `case WriteResult::kWritten: break;`. The latter comes from the configuration allowing short case labels on one line.

The things that must not move are the contents of tokens. The `kOld` literal with its `\xC3\xA4` escapes, the `kRefused` text, the German message strings and the `Count` suffix stay byte-for-byte identical. So do the parameterised case names such as `"FileSizeLimitKeepsTheOldContent"` and `"FullDiskAndMissingDirectory"`, because gtest builds test names from them and any filters or reports depend on them. Swapping the two includes is only safe if neither header relies on the other being included first. That probably holds, since each should include what it needs, but it needs a quick build to confirm. Re-wrapping the comment on `kTaggedStatements` changes no words.

Beyond this file, the other tests in the suite, the header with the tagged statement constants, and the sources holding `WriteDownloadFile`, `WriteFile` and `Commit` get the same treatment. Other files in the project may need it as well and are worth a formatter pass to see what else moves. I should not mix any behavioural edit into this change, so the review can be read as pure layout.

No new test is needed. What pins this down is that the formatter in check mode reports nothing for these files. The existing signal, kill, in-place and console suites should still build, keep the same set of test names, and pass exactly as before, since only whitespace and include order change.